The engine rewrites every template font's \fcharset to its own Charset. A Polish or Japanese template then reads back wrong, because its bytes only make sense in the font's own code page. Library users need a way to leave the template's fonts alone. The command-line renderer should do that by default and force one set only when --charset is given. Related round-trip problems come with this. Colour numbers in an iText-style colour table, which starts with white and has no automatic colour first, must keep naming the same colours. A fragment's colours must land correctly whether or not the template has a colour table.

Today TRtfEngine has a single charset (default 1), and the template font table is rewritten so every entry carries that value. That is what the existing "document without commands" test pins: fcharset0 comes out as fcharset1. The behaviour is fine for the résumé path, which relies on Arial being declared in charset 1. It breaks any template whose high bytes belong to another code page, because after the rewrite the same bytes decode as different letters.

I want this to be a choice the caller makes, not a silent rewrite, and the default must stay as it is. I'll add keepsTemplateCharsets/setKeepTemplateCharsets, off by default, plus fontCharset(), which returns an optional: the engine charset when rewriting and nothing when keeping. The font table reader can then take that optional directly. I prefer this to giving charset() a special value such as 0 meaning "keep", because 0 is a real charset (ANSI). The defaults test will check that keeping is off and that fontCharset() is 1. The unchanged-document test will turn keeping on and expect the input back with fcharset0 intact. The CLI sets keeping on up front and turns it off again when --charset is parsed. The résumé test pins that the app path still declares fcharset1.

While in the font table I also have to handle entries written without a group of their own, such as "\f0\fswiss Helvetica;\f1\fmodern Courier;". Each of those ends at its semicolon. A nested panose group's own semicolon must not end the entry, and an escaped backslash must not start a new one. The same shape has to be merged properly from fragments, renumbering \f references against the document's fonts.

Colours are the next source of drift. One existing test name says the template colour table always starts with the automatic colour. An iText table that opens with \red255\green255\blue255; followed by an empty entry would then shift every index, and \cb0 would stop meaning white. The template should instead come through byte for byte, so I'll add a test that renders exactly that input and expects it unchanged.

Fragment merging needs the same care. If the template has no colour table, the fragment's colours must still be written, and only once, directly after the font table. If the template has "{\colortbl;}", the fragment's colour is appended there and \cf1 keeps pointing at it. I'll turn the fragment test into a table of cases: the existing Arial font merge, the template without colours, and the template with an empty colour table. A captured fragment string lets one registered Frag function serve all three cases.

Last, the text conversion test now expects the fallback after \u1046 as a hex escape, \'3F, rather than a bare "?". That is probably for consistency with the other non-ASCII bytes written as \' escapes, and so the fallback is never read as ordinary text. The expectation has to move with the converter. Tests should pin the exact output strings in every case, and that pos ends at the end of each font table group.